Discipline chapters over records that carry no discipline codes should say so, using the "文献库中的文献没有学科分类代码" notice, rather than just reporting that nothing matched. The chapter writer now works against a literature store, and that store can be the embedded index or ClickHouse. The notice still depends on a check tied to the SQLite search index. Whichever backend serves the chapter, it should decide correctly whether any record has a discipline code.

When a chapter has no hits and its expression asks about ZCID, render() calls HasDisciplineCodes on m_index. That helper is a free function. It prepares "SELECT 1 FROM val WHERE field=? LIMIT 1" on a TSearchIndex connection. But TChapterWriter is built from a TLiteratureStore and runs its queries through store.select. The discipline check is the one thing still tied to the SQLite index. That cannot hold for the ClickHouse store, whose data lives in a different table.

I could keep the free function and hand the writer an index to call it on. That only suits the embedded backend. So the question belongs on the store interface, as a pure virtual hasDisciplineCodes() next to english() and select(). TEmbeddedStore answers it with the same val query on its live index's connection. TClickHouseStore answers it with a LIMIT 1 select on post for the ZCID field, and treats a non-empty result as true. TChapterWriter keeps a reference to the store as m_store and asks it. The free helper goes away, and its comment moves onto the interface method. The short-circuit order stays the same, so the store is only queried when there are no hits and the expression names ZCID.

The import test that renders a discipline chapter has to build a TLiveIndex and a TEmbeddedStore, and pass the store to RenderChapter instead of a TSearchIndex. It should still pin down two things over imported RIS records without codes. A ZCID expression with no hits gives the no-codes notice. A no-hit expression that does not ask about ZCID gives the plain "中没有符合条件的文献。" message. A similar check against the ClickHouse store would be worth adding if the test setup allows it.